The upload crash helper prints "answered" as soon as a success answer reaches the app, but the answered batch is removed from the store only afterwards. A suite that kills the helper on "answered" can then find that batch still stored and sent again, and it cannot tell this from a batch that really went unanswered. "answered" should appear only once the batch has left the store, and never for an answer whose batch stays and goes again.

Today the log callback prints "answered" directly when it sees code 23044. That code is logged before the reply's handler removes the batch, so there is a window between the line and the removal. A kill in that window leaves the batch in the store, and a suite that trusts "answered" to mean "gone" sees a duplicate send. Code 23045 is probably the line for an answer whose batch is kept, since the new comment says the batch then stays and goes again. That needs a check against the handler.

I could add a separate log line after the removal, but the helper already uses ordering on the engine's queues for "committed n". The comment says the handler does the removal on the worker queue. So when I see 23044 I set a flag and schedule a block through scheduleOnWorkerQueueBlockID. That block runs behind the handler and therefore after the removal, and it prints "answered" only if the flag is still set. std::exchange clears the flag, so one answer gives one line. On 23045 I clear the flag, so the pending block prints nothing. The flag is a plain bool, and I rely on the log callback and the block both running on the worker queue. That also needs confirming. The file comment at the top has to say what "answered" now means and why the line comes later. This also needs the utility include.

A suite should kill on "answered" and check that the batch is never sent again. An answer that keeps its batch should produce no "answered" at all.